The fake media engine used in shell and PIP tests only reports the last video area and plane. It gives no way to tell how often the video was placed or asked to run. Tests therefore cannot prove that a full-screen switch really re-places the film, or that closing the resolution warning resumes playback exactly once.

Today FakeMediaEngine::SetVideoArea stores the plane and the rectangle under m_lock, and Run records nothing before it checks m_script.runFails and rebases. A test can read VideoArea(), but it sees the same value whether the placement ran again or was skipped. It also cannot count duplicate Run calls at all. I'll add two plain int counters in the header, both starting at zero. SetVideoArea increments one and Run increments the other. Each gets a const getter that takes the same lock, since the engine is touched from more than one thread.

The Run counter goes up before the runFails check, so a scripted failure still counts as a request to play. That matches "asked to run". The counters never reset, so tests take a baseline and compare against it. The PIP shell test checks that the count of placements grows after the full-screen tap and that the area is 0,0–800,480. The warning test loops over the time-out and touch paths and requires exactly runs + 1.